When the migration wizard sets the root password, it fails on servers where root@localhost may also log in through the local Unix socket, which is the Debian default. The server refuses SET PASSWORD for such an account, and the step aborts with an error. The wizard should still set the password the user typed for both root accounts, and root should keep its socket login.

In btnnextClick, the code escapes the typed password with SqlStringLiteral and then runs two fixed statements: SET PASSWORD FOR 'root'@localhost and then 'root'@127.0.0.1, each with PASSWORD(literal). An account that can also authenticate via unix_socket rejects SET PASSWORD. That error leaves btnnextClick and aborts the step, and when it happens on localhost the 127.0.0.1 account is never updated. I'll run both hosts through one loop. Each iteration builds the account string, tries SET PASSWORD first, and catches vyndb::DatabaseError. Only when the error text contains "unix_socket" do I fall back to ALTER USER … IDENTIFIED VIA unix_socket OR mysql_native_password USING PASSWORD(literal), so socket login is preserved and the password is still set. Any other error is rethrown.

I'm matching on message text, which is fragile. I believe there's no clean error code for this condition, though that probably needs a look. I'm not switching everything to ALTER USER, because that would add unix_socket to accounts that never had it. A test should pin down three things: the fallback runs only on the unix_socket error, other errors still propagate, and 127.0.0.1 is processed after localhost falls back.